Backspace in the middle of a line should remove the whole character the user sees before the caret. Today it can remove only part of it, for example a base letter without its combining accent, or one piece of a joined sequence, leaving a stray mark.

Right now Backspace maps the caret column to a byte index with ColumnToIndex and steps back one code point with PreviousCharIndex. It then turns that index back into a column and replaces the span up to the caret with nothing. That is a code-point step, but columns and caret clamping now work on clusters through ClusterAt and FindColumn. Characters without cells of their own should belong to the character before them, so a single code-point step no longer matches what is drawn.

Instead I ask FindColumn for caret.column - 1, the last cell before the caret, and take its startColumn. That gives the start of the cluster covering that cell, which also handles a wide character or a tab ending at the caret. The end of the range stays the caret column. Since ColumnToIndex now passes over zero-width steps at its target, the end probably already takes in trailing marks, but I need to check how Replace maps columns. Column 0 is handled by the line-join branch before this code. Tests should cover a base letter plus a combining accent, a two-cell character, a tab, and a Windows-1252 line.